The two map windows, the computed-points map and the user-points map, have no way to ask for the horizon as seen from the centre of the view, even when the terrain tools are available. Users want a map tool button that computes the horizon from the current view centre, and the terrain side needs a way to get the right window redrawn afterwards.

The map windows are wired up in InstallMapWindows. It already calls RefreshToolButtons so button state follows whichever hooks are set, then sets up hooks such as EnableMapViewButton on form22 and the Form1Tools callbacks. Nothing connects the terrain entries to form22 or form29, so the horizon button has nothing to call. I'll copy terrainEntries.ComputeHorizon into the Tools of both windows, but only when it is set, so the button stays disabled without terrain tools. In the other direction I'll give terrainEntries.RepaintMapWindow a lambda that repaints form29 for source 0 and form22 for any other source. Then I'll call RefreshToolButtons on both windows again so the new hook can enable the button. The windows probably pass a source index along with the centre coordinates. The test's expectations are 1 for form22 and 0 for form29, which fits the repaint mapping. That needs checking against the window code.

A test should set ComputeHorizon before installing and click button 32 on form22. The hook should get source 1 and that view's centre. On form29, after ShowUserPointsMap, it should get source 0 and CountryCentreX. The map fixtures also need to reset terrainEntries between tests.